Several widget tests each build the same setup by hand: a field that holds the keyboard selection and whose check refuses with a message, then a quick click whose release is already queued before the press is handled. The drawing-area test is one of them. These copies drift apart and bury what each test is about. One shared way of setting this up is wanted.

Today `PressWhoseSelectionOpensAMessageIsOverUnseen` builds its own field with `YCreateEdit`, installs a validation callback that opens `YMessageDialog("Error", "refused", "Ok", ...)` and sets `text_validated = 0` on the `EDIT_VAL`, realizes the form and selects the field. It then moves the pointer and queues a press and a release by hand before running `YLoopWhileEvents`. The push and toggle button tests repeat nearly the same steps, and another fixture has its own quick-click helper. So I am moving the field into the shared fixture as `RefusingField(form)` and the click into the toolkit helpers as `QuickClick`, which uses `headless_click`. Each test then comes down to its real point.

The shared callback does not clear `text_validated`. I am fine with that here, because this test checks that the dialog is seen once (`seen.count`) and that `MouseGrabOwner()` is null afterwards. Both depend on the message taking the release, not on whether the field stays refused. `headless_click` probably queues the press and the release the same way the two `headless_button` calls do, but I should confirm that. With the setup gone from this file, the `edit_text.h` include is no longer needed here. The fixture that now holds the helper probably needs that header, which still needs a look.